Several test files each include <regex> and build their own std::regex objects just to check that a generated name, upload path, timestamp or stored URL has the expected shape. The same whole-string check is written out again and again, with raw-string patterns and \d shorthands. I want these image-name and upload-path tests, like the sibling submission, server-log and download tests, to use one shared test-support matcher for this kind of check. Every test should keep asserting exactly the same shapes as before.

In the image tests, GenerateFileName is checked against sixteen lowercase hex digits followed by the original extension, with case kept (JPG stays JPG, a missing extension becomes jpg). GetUploadPath is checked against uploads/images, a four-digit year and a month from 01 to 12. Each check builds a std::regex inline and calls std::regex_match, which already requires the whole string to match. The other test files do the same for submitTime stamps, log-line prefixes and stored URLs. So the project's tests hold many copies of the same std::regex setup, and the new support header is meant to be the one place for it.

I use the support header's MatchesWhole, which takes the subject and a pattern string, and I drop <regex> from this file. I spell digit classes as [0-9] and not \d. I am not relying on the helper's syntax accepting the shorthand, and the explicit class says the same thing in these patterns. The month alternation (0[1-9]|1[0-2]) and the escaped dot, written \\. in an ordinary literal, carry over unchanged. The important thing to keep is anchoring: MatchesWhole has to reject partial matches, as regex_match did, or a name with extra characters would slip through. The server-log test's explicit ^ can go for the same reason. Where a test needs capture groups, as the download test does for the extension, it uses the group-returning MatchWhole variant instead.

The remaining assertions, EXPECT_NE on two generated names and the LocalURL separator cases, stay as they are. The support helper itself deserves a test showing that it matches only whole strings and that its group indexing agrees with regex_match's. The pattern.hpp header and its build wiring still need to exist.